In the console host, fetching a web page always fails with "not available yet". Scripts that call the fetch builtin get no page at all. On non-Windows builds, an HTTP GET should reach the network and return the response as a fetch result. Windows can keep the current failure for now.

Right now ConsoleHost::http_get ignores its URL and returns not_available_text(). Every other host operation in this file already forwards to a native:: routine, for example delete_path, make_dir, open_external and now_ms. I want http_get to follow the same pattern and forward to native::http_get, which is declared in host/http.h, so I include that header. A native backend probably exists only for POSIX so far, so I guard the new forwarding with #ifndef _WIN32 and keep the old stub in the #else branch. The unguarded alternative would break the Windows build. Because the stub is then only called on Windows, I mark not_available_text [[maybe_unused]] so other builds don't warn.

Tests run a loopback server and should pin down several cases: a plain 200 page, a 404, redirect chains and their hop limit, gzip and x-gzip bodies, JSON content, the kMaxFetchBodyBytes cap, a UTF-8 BOM with invalid bytes, and redirects to file: or ftp: URLs being refused.